When a price write to a store gets no answer back, and the read that follows it fails too, the write's lines stay marked unknown forever. That holds even after the product is opened and its prices are read back without trouble. The dashboard item and the product card go on saying the outcome is unknown. Whatever an ordinary later read of a product's prices or scheduled changes shows should settle those lines as written, record when they settled, and clear the item and the card.

Today the product store-prices family and the Apple upcoming-changes family only read. readStorePrices asks Google for current prices, or asks Apple with fetchCurrentPricesOrFail, and returns the list. readUpcomingChanges fetches and caches through a per-read UpcomingChangesRepository. Nothing that knows about recent writes ever sees these results, so a write left unknown can only settle through the writer's own follow-up read. I want both factory functions to take an optional read observer, defaulting to null so other callers are untouched. In PricingArea I pass the product price writer as that observer. Letting the writer hear of reads seems cleaner than having it poll, and it reuses the reads the UI already makes when a product is opened.

The ordering matters. A read that began before a write must not settle that write. So the observer hands back a mark when the read starts, carrying a write counter, and the result is reported together with that counter. The mark also holds a liveness check, because the coroutine can outlive the writer. Google upcoming-change reads return early with no report. A failed Apple read throws, so it reports nothing, which is why an empty list must not stand in for a failure. The end-to-end test should lose a PATCH answer, fail the read after it, check that two lines stay unknown, then open the product and expect the lines settled with a time and the dashboard item gone.